The test ReusedRectanglesTakeTheFirstValueAndNoRandomNumbers in the Mvndf suite runs at the states' default accuracy, and at one point tightens it to 1e-8. That is slow, which hurts most when the suite runs under emulation. The test should stay quick while still checking the same reuse behaviour: reuse happens when the accuracy is unchanged and not after the accuracy is changed.

The test builds two MvnState objects, plain and reusing, and runs both at their default accuracy. Near the end it sets reusing to 1e-6 and expects the next run not to be "reused". Then it sets 1e-8 and expects a run of the same problem to come back "reused". So those runs are computed at accuracies of 1e-6 and 1e-8, and at 1e-8 the integration probably takes most of the test's time, which is painful under emulation. Whether reuse happens does not depend on how fine the accuracy is, only on whether it is the same as before. So I can run the whole test at a coarser level.

I set both plain and reusing to 1e-6 right after they are built, so the comparison between them stays at one accuracy, and I add a comment giving the reason. The later steps then need to shift one notch. A change to 1e-5 must break reuse, and a change back to 1e-6 must allow it again. These keep the same pattern of "differs" and then "reused". The tolerance check on c against a uses the reported errors plus 1e-9, so it should still hold at 1e-6. The checks after restart_generator stay as they are.